Finding where a tag ends, outside double quotes, is slow on pages whose tags carry long quoted attribute values. Once the search meets a quote it reads only sixteen units a step, even on processors that could check twice as many at once. On 64-bit builds running on AVX2-capable processors, this search should go faster on such tags. The result must stay exactly the same: each tag ends at its first ">" outside double quotes. That includes ">" inside values, odd or unbalanced quotes, and non-Latin text in values. Other processors must keep working unchanged.

Today FindTagEnd, when quoteAware, hands the whole job to FindUnquotedTagEnd. That function does one FindAny for a quote or ">", so most tags finish right there. If a quote comes first, it falls into an SSE2 loop that packs sixteen UTF-16 units to bytes with saturation. It marks the quoted units by the parity of the quotes before them, with a carry mask that is all ones while inside quotes, and finishes the tail one unit at a time. The only cost that matters is this sixteen-unit step on tags with long quoted values.

I want a thirty-two-unit step for the 64-bit build when the processor has AVX2, built with a gnu::target attribute and picked at run time through HasWideScans under ZQE_WIDE_SCANS. The parity prefix over a 32-bit quote mask is a single carry-less multiply by all ones; its low 32 bits are the running XOR. After XOR with the carry, any ">" bit not in the inside mask is the answer, found with ctz. The next carry is all ones when bit 31 is set. The wide loop cannot run the tail itself, so it must hand off to the sixteen-unit code partway, already inside quotes. That means splitting the helper: the loop becomes FindUnquotedTagEndFrom, which takes a starting quoted state and seeds its carry from it. FindUnquotedTagEnd keeps its first FindAny and then calls the loop with false, so other callers behave as before. FindTagEnd does its own first FindAny and runs the wide loop from the first quote. It returns early only on an unquoted ">"; otherwise it resumes the sixteen-unit loop where the wide one stopped, with its quoted state.

The points I have to get right are these. The opening quote units come out "inside" after the prefix XOR and the closing ones outside, which is harmless because only ">" bits are tested. The carry runs across block edges. A stop with fewer than 32 units left, including a stop exactly at FLength, must fall through cleanly. NarrowWide probably saturates like _mm_packus_epi16 so that high units such as CJK never look like '"' or '>', but I still need to check that. Without the macro or the CPU feature, the path is the plain sixteen-unit loop from the first quote.

The test should build pages of "<a" tags whose quoted values run up to 69 units and mix in ">", "'", "=", "<" and a CJK unit. Now and then it should add a stray unbalanced quote, so quotes land at every offset in both block sizes. It then checks each A element's GetOrignal against a simple reference scan that tracks quote state. Enough tags should be checked that every branch is exercised.